Several test sources, including the screen recorder tests, no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapping was done by hand, and some blocks are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be brought back in line with the formatter's output. Nothing they test or assert should change, so later changes to these files show only real edits.

The screen recorder test file and a few sibling test files do not match the formatter's output. In the recorder test, the fixture's constructor puts its initializer list on its own line. The sink for `elapsedRecordingTime` sits on one very long line. `awaitReports` is a one-line body. The expected `devices.calls` list is wrapped by hand and aligned to the opening parenthesis. One entry in the table of set-up failure cases overflows, and the elapsed-text cases are packed two rows deep with uneven rows. None of this affects behaviour, but it is not what the project's format style produces.

I am not going to reflow these by hand. The fix is to run clang-format with the repository's existing configuration over the affected test files and accept its output. That keeps the result reproducible, so the next person who formats a file sees no changes in lines they did not touch. I am also not touching the style configuration. The goal is to match it, not to tune it to fit the current layout.

The formatter's choices here are worth reading before I accept them, because some look odd. It joins the short constructor initializer onto the signature line. It expands `awaitReports` into a braced block instead of keeping it inline. For the `devices.calls` expectation, it breaks straight after the opening parenthesis of `EXPECT_EQ` and packs the `QStringList` elements into fewer lines. For the elapsed-text table, it lays the pairs out in aligned columns of five per row. In the other files I expect similar moves: lambdas passed to `sink` or `runUntil` either unwrapped onto one continuation line or broken open with the body indented, and a streamed message after `ASSERT_TRUE` staying attached to the closing `}))`. All of that is the tool's decision, and I'll take it as is.

The one thing I must make sure of is that only whitespace moves. Every string literal needs to stay intact and unsplit, including the expected call strings, the alert texts like "Failed to capture screen", and the warning sentence in the advanced view test. The case tables must keep the same entries in the same order. For example, the ten elapsed-text pairs from `{0, "0s"}` through `{-3, "0s"}` and the five coloured windows in the compositor test must all still be there. Since other test files need the same treatment, I'll run the formatter over the whole test tree in one pass. Doing it file by file risks leaving stragglers.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the existing suite builds and passes exactly as before, and running the formatter again on these files changes nothing. Reviewing with whitespace ignored should still show the lines the formatter joined or split, since the line breaks move. So that check alone cannot confirm that no token changed.